The ghost demo brackets render through the same power-2.2 response that the merge assumes, so they never show what real sRGB JPEGs do to the merge. There is also no demo of a small bright light that moves across the scene and clips in some exposures. Make the square demo use the sRGB response by default, and add a comparable moving-light bracket with and without the light.

At present moving_square_demo_options sets o.response to CameraResponse::gamma22(), which is the power 2.2 the merge itself assumes. Any mismatch between the camera's response and the merge's response is hidden in that demo. Real JPEGs are sRGB, and per the header the default response is sRGB. So I drop the explicit override and let the bracket use that default. Tests that depend on exact base-photo values, such as the masked-area test in ghost removal, now have to ask for gamma22 themselves so that the fill's gain stays 1.

The new moving_light_demo_options follows the same pattern, with EVs -2, 0 and +2. The light is a small warm MovingObject of radiance about 3 (rgb 3.0/2.7/2.2), a 0.012 square corrected for aspect ratio. It steps from x 0.12 through 0.25 to 0.38 at y 0.66, so it sits in a different place in each photo, unlike the square, which returns to its first position. It should clip at EV 0 and +2 but not at -2, which exercises the fill of clipped pixels from the bracket. With withLight false the scene is the same without the light, for comparison. Tests should check that clipping pattern and that the result is deterministic across thread counts.